When a project's file path contains something that looks like markup, such as "<b>BOLD <img src=x>", the main window's filename label renders it as formatted text and may even try to load an image. The label should show the path exactly as written.

The filename label, `lblFilename`, probably takes the project path as it is. A QLabel left on automatic text format treats any string that Qt guesses to be rich text as HTML. A path like "<b>BOLD <img src=x>.velmo" therefore renders bold, and an image tag gets requested instead of the characters being shown. The same problem turns up in tool tips and other labels that carry project data, such as comments and hydrograph names. For a label, the simplest fix is to set it to plain text so nothing depends on escaping each value at every place the text is set. Tool tips have no format switch, so they need their own wrapping. That is a separate matter and is probably handled in the other places the label text comes from.

The test writes a real project file whose name holds the markup. Linux accepts '<' and '>' in file names. The test sets the welcome dialog's answer to open the file and then clicks `cmdFile`. Using the `shownText` helper, it then checks that what the label displays equals the full path string exactly, not just that the path appears somewhere in the label's text.